The filter's dialog shows a swatch for the foreground colour, but that colour comes from the host as four bytes in the image's own mode. Greyscale, CMYK, HSB and HSL images have no way to be shown as an on-screen colour today. The swatch should show a sensible red/green/blue rendering for grey, RGB, CMYK, HSB and HSL images, with the hue byte covering the full colour circle. For any other mode it should keep whatever it already shows. This only affects the display. The filter still composites with the raw bytes.

Right now, ChooseForegroundColour copies the picker's components into record.foreColor as four bytes in the image's mode. ColourSpaceForMode maps a mode to the host's colour-space code. Nothing turns those bytes into RGB for drawing, so a swatch can only be correct for RGB images. I'm adding one function next to these, taking the image mode and a FilterColor and filling three bytes. It returns false for an unhandled mode so the dialog can leave its swatch alone. I'm not routing this through the host's colour services: this is only a preview, and a local conversion has no host callbacks that might be missing.

The conversions are as follows. Grey becomes three equal bytes, and RGB passes through. CMYK uses 255 minus ink minus black per channel, held at 0 with std::max, which is crude but fine for a swatch. HSB and HSL both reduce to a chroma and a lowest component, which a shared HueToRgb helper in an anonymous namespace turns into RGB. The hue byte maps to sectors as hue*6/256, so 0..255 spans the whole turn and never reaches sector 6. The default case handles sector 5. For HSB, chroma is V·S and the lowest component is V−chroma. For HSL, chroma is (1−|2L/255−1|)·S·255 and the lowest component is L−chroma/2. Each output is rounded and clamped to 0..255, which guards against floating-point drift at the ends. I'm including <cmath> and <algorithm> for these.

The header needs a declaration and a comment, and the dialog has to call the function when it paints the swatch. The toolkit install now registers RunMainDialog, so the dialog code needs a look to wire this in. Tests should pin down the following: grey and RGB come through unchanged; CMYK with heavy ink clamps to 0; HSB hue 0 at full saturation and brightness gives pure red; hue bytes near 85 and 170 land in the green and blue sectors; HSL at L=255 gives white; an unsupported mode returns false.